Informix-style date and time arithmetic does not work in the dialect layer. Statements can add or subtract an INTERVAL from a DATETIME or DATE, take the difference of two DATETIMEs, add intervals together, or compare against Current minus an interval. These need to produce the values Informix would give, in the right qualifier, whether the operands are literals, extend() calls, Current, or columns declared as DATETIME, INTERVAL or DATE. Plain DATE plus or minus a number of days must still give a date. Ported queries depend on this.

The rewriter already turns DATETIME and INTERVAL literals, Current and extend() into calls such as esql_datetime, esql_interval, esql_current and esql_extend. Each carries its qualifier as a string argument. A + or - between them reaches SQLite as plain arithmetic on text, which is meaningless. The fix has to happen at rewrite time, because SQLite values carry no qualifier. So I classify each operand of + or - as a DATETIME, an INTERVAL, a DATE, or other. For function calls I use the function name and its last string argument. For bare or table-qualified column names I look up the declared type with sqlite3_table_column_metadata and rebuild the qualifier text from the encoded length.

I then replace the expression with one allowed function, esql_dtarith, that does the arithmetic at run time. Its result qualifier is prefixed by a kind letter, so a nested expression can be classified again. That covers chains of these kinds, and Current - INTERVAL used inside a comparison. The new name has to go into the function allow list. On the runtime side I represent an interval as a Span: a month count for YEAR and MONTH units, or a count of 10^-5 seconds otherwise. I parse and format it against its qualifier, letting the first field take the overflow, as in a difference giving "29" days. I keep DATE ± integer as it is.

The test should pin these cases: literal and column intervals on a timestamp; a time that wraps past midnight; year-to-month added to a timestamp; DATETIME minus DATETIME giving a DAY interval; a timestamp minus an extended date giving a day-to-fraction interval; interval plus interval; DATE plus an interval staying a date; Current inside a WHERE clause; and DATE arithmetic with plain integers.